The trip log's unit tests have grown into a long list of near-duplicate walk-throughs. Adding, replacing, deleting by range, the twelve-deep undo list, categories and routes are each covered by a long scenario that restates ordinary behaviour. The same has happened in the record-type tests and the settings tests. The suite should keep only the tests that pin behaviour that is easy to break without noticing, and lose nothing that matters. In particular, calls aimed at list positions that do not exist must still be shown to change nothing.

The trip log test file now holds a fixture with a TripLog and a backing store, plus a series of scenario tests. Several of these walk through plain behaviour step by step: adding two trips and checking they are listed last with keys of their own, replacing a trip in place, filling and draining the undo list, deleting by date range, adding categories, deleting a category with and without its trips, and adding, replacing and deleting routes. Other tests cover things that are harder to see. One checks that undo restores the trip exactly as stored and keeps it when the store refuses. One checks that a failed batch is reported once, after its transaction. Others check category renames that merge, or whose rewrite fails. The plain tests are the ones I want to drop.

The simplest approach is to delete the plain scenario tests outright and leave the subtle ones untouched. I don't want to rewrite the plain scenarios in shorter form. A slimmer copy of the same scenario keeps the same maintenance cost and adds little. The question for each test is whether it pins something a reader would not see from the TripLog code. Listing order, key assignment and signal counts in simple adds and deletes do not meet that bar.

The removed tests carry a few out-of-range checks I don't want to lose. The replace test asserts that replaceTrip refuses row 3 when three trips exist. The route test asserts that deleteRoute refuses position 3 when three routes exist. Positions the lists do not hold must change nothing, so I fold two such checks into the end of the undo test. That test already leaves the log with one restored trip and no routes, and it already has a record named refused. So replaceTrip(1, refused) and deleteRoute(0) should both return false there. That covers the first position past the end of a non-empty list and position zero of an empty one.

Dropping these tests also drops the only users of some includes. QSignalSpy was used for the appended, changed, undo and reset spies, and std::set was used for collecting restored keys. Once those tests go, both includes are unused and should go too. The fixture's helpers, such as add, trip, distances, names and stored, are still used by the tests that remain, as far as I can tell. Any helper that ends up unused deserves a look, so the build stays free of warnings.

The same pruning applies beside this file. In the record-type tests, I drop the clear and setter-refusal tests and the BookRoute and CategoryEntry round trips. I keep the copyFrom test and add one line to it: a default MileageRecord gives a null date text. In the settings tests, the default-values test and the full round-trip test merge into one. That test checks that a first save fills in the version, and that an installation made while the program ran is not overwritten on exit. The screenshot writer is a tool, not a test, so it moves out of the test tree. Its usage comment must then name the new build path.

The tests that remain should pin a few points. Undo restores the stored form of a trip even after the store refused a write. A failed batch produces one message, after the store is free again. Renames behave correctly both when they merge and when their rewrite fails. Replace and delete calls at positions beyond the list return false and leave everything as it was.